The test helper that makes concurrent scans wait for each other gives up after 2 seconds. On slow or loaded machines the expected number of scans may not all start in time. The gate then silently drops and concurrency checks become flaky. The wait should be more tolerant.

In AnswerScan, each scan records itself in g.started and bumps in_flight and max_in_flight. When g.gate is set, it then waits on g.cv until max_in_flight reaches the gate. If the wait_for times out, it sets g.gate to 0, so later scans stop waiting. A 2-second bound is tight when a CI host is busy or running under sanitizers. If a slow start misses it, the gate is cleared, the scans run one after another, and a test expecting overlap probably fails or passes for the wrong reason. I'll raise the timeout to 5 seconds. I'll keep the bounded wait with the fallback that disables the gate, so a real regression still finishes instead of hanging.

The comment on the gate field in Seen mentions the timeout, so it has to say 5 s as well. The hold wait stays at 10 seconds. The raised gate bound is still below that, so the ordering between the two waits is unchanged. No test logic changes. Tests that check max_in_flight against the gate should just become steadier.